Every toolkit widget parses its XML attributes in its own SetAttribute with a long chain of case-insensitive name comparisons, each file carrying its own private string-compare helper and its own small "parse an int and apply it" lambda. The slider bar is one of these. The chains are hard to read, easy to get wrong, and alias names such as railSkin for bkgndSkin are buried in ternaries. Member naming also varies from the project's m_ convention. The slider should move to the shared declarative attribute handling the other widgets are adopting, with no change to which attributes it accepts or what they do.

SSliderBar::SetAttribute today grabs the SApplication instance up front, defines a local `number` lambda that runs attr::ToInt on the value and applies it, and then walks through if-tests using a file-local `Is` helper that compares case-insensitively. It handles vertical, min, max, value and thumbInRail as integers. The skin attributes go through a nested ternary that picks a pointer to one of thumb_, rail_ or pos_, with bkgndSkin and railSkin both landing on rail_. Anything it doesn't recognise falls through to SElement::SetAttribute. The behaviour is fine. What bothers me is the shape of the code, which is repeated nearly word for word in SElement, STreeCtrl and the tab control.

The element base is moving to a shared SAttrTable that is driven by SAttrCall records carrying name, value and loading, and STreeCtrl is getting the same treatment. So I'll rewrite the slider around a static SAttrTable<SSliderBar>. Each entry lists its accepted names and a stateless lambda that takes the widget and the call. That way the alias pair bkgndSkin/railSkin is spelled out as a two-name entry instead of sitting inside a conditional. The local `Is` helper goes away, because I expect the table to do the case-insensitive matching, and I should confirm that in SAttrTable before relying on it.

The table is static and built once, so its lambdas can't capture `this` or the value. The helpers therefore become static constexpr captureless lambdas. `number` takes the call plus an apply functor. `skin` takes the widget, the call and a pointer-to-member, SSkinObj* T::*, naming the slot to fill. That pointer-to-member replaces the old SSkinObj** ternary cleanly. SApplication::Instance() moves inside `skin`, because only the skin path needs it. I could have reused SElement's WithInt helper, but it sits in an anonymous namespace in the base's source file, so a local lambda is simpler here.

The return contract has to stay the same. Apply should give an optional<bool>. When it has a value, the entry matched, so I return that value: false for a bad integer, true otherwise. When it is empty, nothing matched and I still delegate to SElement::SetAttribute with the original arguments. An empty skin value, or no application instance, still clears the slot to nullptr and calls update(). The vertical attribute still sets orientation along with inverted appearance and inverted controls together. thumbInRail still stores v != 0.

Since the table lambdas access private members through `t`, and they are defined inside a member function, access is fine. While I'm here I'll rename the members to the m_ prefix (m_thumb, m_rail, m_pos, m_thumbInRail) to match the other files. That rename touches sizeHint, ThumbRect, paintEvent, ValueAt and the mouse handlers, and also the header declarations, which I still need to update. These renames are mechanical and change nothing else.

Tests should pin down that each name, in any casing, still routes correctly. They should check that railSkin and bkgndSkin both set the rail skin, and that a non-numeric min returns false without changing the range. An unknown or base attribute such as name or pos should still reach SElement. vertical=1 should give a vertical, inverted slider, and an empty thumbSkin should reset to the default 12×12 sizing.